The goal editor can only be driven by mouse or touch. Pressing Return in the goal text adds a new line, and Escape does nothing. The cancel, confirm and deadline-time buttons are bare images, so screen readers announce them without a name, and the goal text field has no label either. Keyboard users should be able to save with Return and dismiss with Escape. Every control in the editor should carry a meaningful Chinese name and description, matching how the event editor and the other screens are being made keyboard- and accessibility-friendly.

Right now GoalEditor builds its navigation bar with a cancel button and a confirm button that carry only background images. The form has a time button and a QPlainTextEdit for the goal text. None of them sets an accessible name. An assistive tool therefore sees unnamed buttons and an unnamed text area. No keys are bound at the view level either, so the only way to save or cancel is to click the images. Inside textView_, Return falls through to QPlainTextEdit and inserts a newline.

The rest of the app now has a shared key-command helper, toolkit/KeyCommands.h, reached through KeyCommands::of(view()). I'll use the same mechanism here so Return calls confirm() and Escape calls cancel(). The subtle part is Return while the text view has focus. The event editor lets Return keep typing newlines in its description, because a description is multi-line. A goal is meant to be one line, so here Return should save even while the user is typing. KeyCommands offers a Typing::Overrides mode for exactly that, and I'll pass it for Return and not for Escape. I considered an eventFilter on textView_ that swallows Return, but that would duplicate what the helper already does. It would also diverge from the other editors.

For accessibility I'll mirror the event editor's wording so both editors sound alike: "取消" / "不保存, 关闭编辑器" for cancel and "保存" for confirm. The confirm description says "保存目标" instead of "保存事项". The time button gets a name and a description saying it opens the date-and-time wheel. The text view is named "目标". Strings go through tr() so they can be translated later.

One edge case: if a user pastes multi-line text, Return no longer adds lines, but the paste itself is untouched, so I'm not changing how text is stored. I should also check how Escape behaves while the deadline picker is open. Probably it still calls cancel() and closes the whole editor, which may or may not be what's wanted. Tests should pin three things. Return with focus in textView_ calls confirm() and inserts no newline. Escape calls cancel(). The three buttons and the text view report the expected accessibleName values.